Moving rows in a ListBox carries the selection along with the rows, but listeners to OnSelectionChanged hear nothing even when selected rows end up at different indices. Code that tracks the selection by index goes stale. A move that shifts the selection should report a selection change; a move that leaves it in place should not.

Today MoveRows drops invalid indices and clamps `before` to the range 0 to ListCount(). It then splits rows_ into moved and kept, splices the moved rows back in, and calls RowsChanged. Each Row keeps its `selected` flag, so the selection travels with the row. SelectionChanged is never called, so an observer keyed on indices misses the change. The fix is to record which indices are selected before the move and compare after it. I store a per-row vector of `selected` flags from a small private helper, SelectedFlags, and fire SelectionChanged only when the vectors differ.

I don't fire it on every move, because some moves change nothing. Moving row 1 before index 1 is one. Moving row 0 before 2 while row 2 is selected is another, since row 2 stays put. The header comment on MoveRows should say this. A test should cover both outcomes. It should check that moving the selected row, or moving another row past it, reports a change. It should also check that a move leaving the selected indices unchanged reports nothing.